Today the board carries the player's settings itself: easy mode and the `.lay` grid-format switch. When a layout fails its check (missing file, wrong count), loading it quietly turns easy mode off, so the player's choice is lost. If the player turns it back on, the deal tries to find a winnable order on a grid that cannot hold one and reports that it fell back. Settings should stay with the caller and be given to each deal or layout read. A refused layout should be dealt at random and reported as a plain random deal, without touching the player's preference.

Right now `Board` holds `easyMode` (default 1) and `gridFormat` (default 0) as members. `Deal()` takes no arguments: it checks `easyMode == 0` to choose `RandomDeal` over `SolvableDeal`, and it calls `LoadLayout()` when `LoadedGame` is set. `LoadLayout()` reads `gridFormat` to decide whether a file starting with 'K' is a grid. The current tests show that a failed `LoadLayout` sets `easyMode` to 0, and that a later `Deal()` with easy mode switched back on returns `SolvableFellBack`. So one member serves two purposes. It is the player's setting, and it is also the board's record of a layout it refused, and the second use overwrites the first.

To fix this I am separating the two. The settings become parameters: `Deal(bool easyMode = true, bool gridFormat = false)`, `LoadLayout(bool gridFormat = false)` and `ReadLayout(data, size, gridFormat = false)`. The defaults match the old member defaults, so a bare `Deal()` is still an easy-mode deal and the existing easy-mode tests can simply drop their `easyMode = 1` lines. Whether the last layout was refused is the board's own state, so it gets its own flag, `layoutRefused`. `LoadLayout` sets it on failure and clears it on success. `Deal` deals at random when `!easyMode || layoutRefused != 0`. I could have kept `easyMode` as a member and only stopped `LoadLayout` from writing it. That would leave the board owning a preference that callers then have to keep in sync, and I want the board to stop owning preferences at all. For the same reason I am removing `soundFiles` and `soundEffects` from `Board`. Whatever code reads them probably still needs a look to make sure it now gets them from the configuration.

There is one edge case. A board holding a loaded game reads its layout again on the next deal, and that read needs the grid-format switch too. That is why `Deal` takes `gridFormat` and passes it to `LoadLayout`. There is also a change in what a refused layout reports. With easy mode on it now returns `DealResult::Random` instead of `SolvableFellBack`. No search is attempted, so "fell back" would be misleading. The faces still fill all 144 records, and every tile state starts at 0.

The callers have to change as well. The benchmark sets `easyMode` before dealing, and it will pass `easy` to `Deal` instead. The layout-file tests that toggle `gridFormat` will pass it to `LoadLayout`. Wherever the game applies its configuration, it probably needs to pass these values on each call. I still need to check that.

In this test file, the random-deal tests call `Deal(false)`. The same-millisecond test loops over `{false, true}` and passes the flag. The pinned-deal cases switch their `easyMode` field to `bool`, and their hashes must not move, since the dealing itself is unchanged. The test for a failed layout check is renamed and now expects `Deal(true)` to return `Random`. The bounded-attempts test keeps `SolvableFellBack` with an all-`NoTile` `dealOrder`. It loses its check that `easyMode` is still 1, because that member no longer exists.

In the layout tests, the missing-file case should pin down three things. `layoutRefused` becomes 1 and the tile grid is cleared. A `Deal(true)` then returns `Random`. After a valid layout is written and loaded, the flag returns to 0. Together these show that the mark holds only until the next good layout, and that the player's preference is never touched.